The main form's four page views (cycles, day plans, week plans, year plan) are typed as plain tree views. The pages need the project's own virtual tree widget, with its behaviour, so the form must create, hold and expose them as that type.

Right now CreatePages builds each tab sheet with a zero-margin vertical layout. It gets the view from CreatePageView, sets its object name and help context, and adds it to the layout. The view comes back as a QTreeView, and the form's header declares vtCycles, vtDayPlans, vtWeekPlans and vtYearPlan as QTreeView pointers. Because of that, any page class that wants the virtual tree's own API would have to cast. I'd rather change the declared type everywhere the form touches these views.

So the source includes the virtual tree header instead of QTreeView, the local variable in CreatePages becomes a TVirtualTree pointer, and the header forward-declares TVirtualTree and retypes the four members. CreatePageView's return type also has to change to match. I still need to check that it constructs the virtual tree, and whether any page constructors take QTreeView parameters that should be updated too. The object names and help context are set as before. A test should pin that each named view found on the form is a TVirtualTree and still carries its help context.